At start the window builds every page except the conformity judgement page, even though the user sees only the first one. Pages should be built only when their tab is first shown. The judgement page reads other pages' boxes, so those pages must also exist by the time it is built.

Right now the PageTabs constructor calls build for every page whose table lacks builtOnFirstShow, and only the judgement page sets that flag. Its own comment says why: the judgement reads boxes from the indication error, repeatability and drift pages, so they are built eagerly. Keeping a per-page flag and marking more pages lazy would still leave the dependency implicit, and it would break quietly if another calculator began reading across pages. Instead, I'll derive the dependency from the calculators. A pagesReadFrom(page) in the calculators code can walk the calculators whose button lies on that page and collect the distinct other pages that hold their input boxes. Then build() can recurse into those pages before building its own. The built_ guard is set before the recursion, so cycles and repeated clicks do nothing more. The flag and the eager loop go away.

Tests need updating. The visibility test should ask tabs().isBuilt instead of the flag. A new test should check that only page 0 is built at start. Clicking the judgement tab should build {0, 1, 2, judgement}. Clicking around afterwards should build page 3 and never duplicate any control.